The helpers that read the channel status byte (over-range, no reading, flagged) sit in a UI-level header next to display text formatting. Other code that decodes or inspects live frames should be able to test channel status without depending on that header. The helpers should live with the live frame and sample definitions instead.

Right now channelOverRange, channelNoReading and channelFlagged are inline functions in the header that also holds the plotting constants and sampleExtremeText. They are pure bit tests on the status byte. Over-range is bit `channel`, and no reading is bit `channel + 4`. They belong with LiveState and the frame decoding declarations, so I am moving them verbatim into that header. Callers that only need status checks then do not have to pull in the UI header. The old comment says "bit n−1" for channel n = 1..4 but the code shifts by `channel` directly, so callers pass 0..3. I am stating that explicitly in the comment so the indexing is not misread.

The bodies stay exactly the same, so behaviour does not change. I still need to look at whether every file that calls these helpers includes the new header, and whether the UI header now includes it or its users do. That header probably still needs it for LiveSample anyway. A small test should pin down the bit mapping for channels 0 through 3. For example, a status of 0x01 is over-range on channel 0 only, 0x10 is no reading on channel 0, and 0x88 flags channel 3 both ways.